The Q_PROPERTY declaration for runningChosenApps in AppModel breaks its line partway through, splitting NOTIFY from its signal name. That layout does not match how the formatter lays out the neighbouring declarations. It should be reformatted to the consistent style so formatting checks stay clean and the header reads uniformly.

At present the runningChosenApps property in AppModel is declared with the type, name, READ accessor and the NOTIFY keyword on one line. The signal name, runningChosenAppsChanged, is left dangling on the next line. It is the only declaration near here that is too long for a single line, and the split puts the break in an awkward spot. It probably comes from an older formatter run or a hand edit. The project's formatter now wants to break right after the opening parenthesis and keep the whole argument list together on one indented line.

This is purely a layout change. The type larkvale::AppNames, the accessor, and the signal stay exactly the same, so moc output and QML bindings do not change. I keep all the tokens as they are and only move whitespace. I don't rename or reorder anything. Nothing needs a test. Rebuilding and getting a clean formatter check is enough.